Package entry names that Windows quietly rewrites still get through. A name like "lib/nul .txt" opens the null device on Windows, and "Packages.xml." lands on the package record itself, because Windows drops trailing dots and spaces. Packages are built for Windows too, so such names should be refused with a format error, as existing device and reserved names already are.

Today the check that ArchiveExtractor::safeRelativePath runs on each part matches device names with a pattern: one of con, prn, aux, nul, com1–9 or lpt1–9, optionally followed by a dot and anything. "nul .txt" misses it because of the space before the dot. The reserved-name check compares the top part to "Packages.xml" ignoring case, so "Packages.xml." is a different name and passes. Windows trims trailing dots and spaces from a name, and from the base before the extension when it tests for a device, so both names collide with something they should not.

I am moving the check into a shared PackagePath::safeRelative, which InstallTransaction's journal replay and the obsolete-file pass in UpdateInstaller will call as well. There I plan to refuse any part that ends with a dot or a space, with its own reason, rather than trim such parts and accept them. Trimming would let two entries quietly map to one file. The device test should also trim the base name before matching. The obsolete-file comparison moves to PackagePath::comparisonKey too, so kept and recorded files compare the way the file system would. I will add two test rows. "lib/nul .txt" should fail with the device message, and "Packages.xml." with the dot-or-space message, both as Task::FormatError. The second row also fixes which check runs first.